The chart's series and command-mark colours are written out twice: once in the Qt window and again in the Win32 window, kept alike only by a comment. If one copy is tuned and the other is not, the two front ends drift apart. The palette should be defined once, in one shared place, and both renderers should draw from it, while the colours on screen stay exactly as they are now.

Right now the Qt code's SeriesColor keeps two static arrays of three QColors, one for a light ground and one for a dark ground, and picks by k % 3. MarkColor switches on TrendMark::State: Confirmed is green, Refused is red, and Waiting falls through to amber. The Win32 file holds the same hex values as COLORREF built with RGB(), with a comment saying they match the Qt window. Nothing enforces that match. Since both front ends already depend on the engine, which owns TrendMark and the chart building, the engine is the natural single source.

I'll add a small toolkit-neutral Rgb struct of three uint8_t fields to the engine header, plus SeriesRgb holding the tables as constexpr arrays and MarkRgb keeping the switch. Each front end then converts with its own constructor, QColor or RGB(). I'm not returning QColor or COLORREF from the engine, because that would pull a UI toolkit into it. The wrappers keep their current names and signatures, so their callers probably need no change, though that is worth checking. Waiting and any state the switch doesn't list still fall to the amber default. A test should check every index and state in both modes against the current hex values, and check that k wraps modulo 3.